h7sample's --archive output (zip and tgz) is not checked by reading it back, so nobody can tell whether members keep the loose files' exact bytes and names, or get a fixed time and permissions. A test reading archives through libarchive needs member times and permissions, and these cannot be read today.

The X-macro list of libarchive entry points covers setters such as archive_entry_set_mtime and archive_entry_set_perm. It has no getters for a member's time or permissions, so ArchiveCalls has no pointer for either. The new test reads each archive back through h7::archiveLibrary() and compares every member's name, bytes, mtime and permissions against the loose files. It needs archive_entry_mtime and archive_entry_perm. Adding both to the same macro list gives them the same decltype pointer and the same loading as every other call. That is better than linking libarchive into the test directly, since the library is probably loaded at run time.

The test should pin down several things: identical bytes for the same command under TZ=JST-9, because zip times are local; the fixed time 812505600 with mode 0644; zero bytes at offsets 4 to 7 of the gzip header; and refusal to overwrite a file of other bytes unless --force is given. The test's GDAL includes also move behind H7_MAP, so the archive checks build without the map feature. Whether the loader treats a missing symbol as fatal still needs a look.